The JBIG2 decoder's work budget is too generous for ordinary pages. Each page pixel grants 16 units of work, and decoding one text-region instance's values is charged 32 units, both out of proportion to what the work actually costs in time. A hostile stream can therefore spend far longer than it should before the limit refuses it. The budget should track real time more closely while ordinary pages still decode.

Today CJBig2_Context allows kWorkBase, plus kWorkPerPagePixel = 16 for each page pixel, plus kWorkPerByte for each byte of data, capped at kWorkLimit. The text region procedure charges kInstanceWork = 32 for each instance's values. Measured in time, one instance's values cost about as much as decoding eight pixels of a generic region that compresses poorly, so 32 overstates them. The dense-tint worst case the comment describes, one-pixel instances on every other pixel, comes to about 8 per pixel under that charge, and the per-pixel grant of 16 was sized to cover it with room to spare. I lower kInstanceWork to 8. That brings the tint case to about 2.3 per pixel, so kWorkPerPagePixel can drop to 4 and the ordinary pages the comment names still fit. I leave kWorkBase, kWorkPerByte and kWorkLimit alone, so the largest page the memory limit admits still decodes whole.

The tests that hardcode these figures need updating. The global-symbols case expects a text region cost of 1,032,008, which gives 2374728 at the limit and 2374727 just past it. The test with many page information segments now needs only 1000 pages to hit the limit. I should also check that the comments quote the new figures.